The YouTube component treats a refused or unreadable page as an ordinary result. GetNextVideos quietly returns the old count when a reply is not JSON. GetFirstVideos turns an error reply into an empty list and wipes the videos already held. GetAllVideos stops at a bad page and returns a partial list as if it were complete. Callers cannot tell a failed listing from a short one. A refused page should raise a listing error that carries the HTTP code. It should leave the held videos and the page token alone so the same page can be asked again, and GetAllVideos should succeed whole or fail whole. YouTube should also pass the shared paging conformance checks that the other services run.

Today the paging calls in the YouTube component swallow failures. A reply that is no JSON leaves GetNextVideos returning the count it had. An error reply to GetFirstVideos clears the list and returns 0, and the next GetNextVideos then returns 0 as well. In GetAllVideos, a 500 on the second page ends the walk and returns 1, keeping the partial result. The one case that already raises is a next token that repeats, with the message "Next page repeats an earlier one". Even then, Videos is left holding the two videos gathered before the repeat. A caller sees nothing that tells a refused listing apart from a short one.

The cause is that a failed page is read as an empty or final page, and items are added to the live list as pages arrive. I want every page that is refused or unreadable to raise the listing error the other services now use. The error's Code() should carry the HTTP status, such as 401 for an unauthorised reply. Nothing the caller holds should change until a listing has fully succeeded. For GetNextVideos that means neither the videos nor the stored token move on failure. The caller can then simply call again, and the same page is requested.

GetAllVideos needs the same all-or-nothing rule. I could keep returning the partial count and flag the error somewhere on the side. The Boolean-style components in other services do that, through LastError and LastErrorText. But YouTube's listing calls return counts and the repeated-token case already raises, so raising for every failure is the consistent choice. To keep what was held, the pages should probably be gathered apart from Videos and put in place only when the walk completes. With that, a video held before the call, say "held", is still the only entry after either a refused page or a repeated token.

There are edge cases to pin down. A refused GetFirstVideos must not reset the token. If the previous listing had already ended ("nil"), GetNextVideos afterwards should still return the held count without sending anything. The request count should show that no extra request goes out. The repeated token must never be sent a second time, so the request count stops where the repeat is detected. A reply that is no JSON counts as refused, just like an error status.

In the tests I rewrite TheStoredPageTokenDecidesWhatIsAsked to expect the throw, an unchanged count, the same page fetched again afterwards, and code 401 on the error reply. I rename the GetAllVideos test so it says the listing fails whole. I seed a held video in it and check that it is the only one left after both failures.

Finally I hook YouTube into the shared paging conformance suite through a small traits struct. It describes the GET search route, signs in with tokens, builds one-item pages with an optional nextPageToken and reports the held IDs. Its List calls GetAllVideos through the helper that turns a raised listing error into text. That gives YouTube the same cross-service checks the other services get, and I still need to confirm the suite's expectations fit a component that raises rather than answering false.